The size column's saved width is not reliably restored when the file list is too narrow to fit it. The column ends up at some other width, and the saved value is lost. The width the user chose should persist across sessions regardless of window size, and the restore test should check that preference rather than the momentary on-screen width.

The settings round-trip test reopens the frame and checks that the size column of the list comes back as 111 by reading `GetColumnWidth(exListCtrl::kSizeColumn)`. That ties the assertion to the actual rendered width. The restored frame is 900 wide and has the info pane shown, so the list may be too narrow for every column. Once the list shrinks or squeezes columns to fit, the rendered width no longer matches what the user set. What needs saving and restoring is the width the user wants, not whatever the layout produced.

So I am having the list control keep a per-column wanted width, exposed through `WantedWidth`. It is applied whenever space allows, and the settings code saves and loads that value. The test asserts on `WantedWidth` and no longer on `GetColumnWidth`, which pins down that persistence survives a narrow window. I still need to check that resizes driven by the layout leave the wanted value alone, and that a resize the user makes by dragging updates it.